A connection string built from the saved connection settings can be misread when one of the values contains a semicolon. The builder pastes server, database, network library, user and password in as they are, and the parser splits on every ';'. A password such as "x;Data Source=elsewhere;Trusted_Connection=Yes" is therefore cut short, and the rest of it is read as extra settings. Any value should read back exactly as it was entered, including values that contain ';' or start with a quotation mark. Existing strings should stay the same.

Right now `ConnectionOptions::Parse` cuts the text at each ';'. It then splits each piece at its first '=' and keeps the value exactly as written. The code that builds the string from `clsConnectionVariables` joins the raw values with ';'. A semicolon inside a value therefore ends that value early, and whatever follows is taken as new key=value pairs. The builder has no way to prevent this, because the format has no escaping at all. I'll use the usual connection-string convention. A value that starts with " or ' runs to the matching closing quote, and a doubled quote stands for one literal quote. With that in place a value can hold ';'.

Parse changes from splitting substrings to walking through the text by index. A value can now extend past the next ';', so the end of each pair is only known after the value has been read. A few cases need care. An '=' found past the pair's ';' means the pair has no value, and it is skipped as before. A quote that is never closed takes the value to the end of the text. Anything after the closing quote, up to the next ';', is dropped. A quote counts only if it comes immediately after '='. Unquoted values keep their current meaning, so existing strings parse the same way. I also need to update the header comment, which says values are taken as they stand.

For the builder side I'll add a static helper that quotes a value only when it has to. That is when the value contains ';' or starts with a quotation mark. In that case it wraps the value in double quotes and doubles each '"'. Plain values come out unchanged, so existing connection strings look the same. `BuildConnectionString` will pass every user-supplied value through this helper. The tests should check the exact string produced for a hostile password. They should also round-trip awkward passwords such as embedded doubled quotes, a leading ', a lone ", and a lone ';'. Each case must keep data_source as "SRV1" and trusted false. A server and database that contain ';' should also round-trip.